Rasterizer configuration, such as how many threads it uses, cannot be set when creating the software Direct3D device. Users, and tests in particular, need to pass raster settings through the creation options so that a device which does not bring its own raster sink can still be tuned.

Today DeviceSettings holds window size, a PresentSink and a RasterSink pointer, and there is nothing that configures rasterization itself. The device keeps its state, a DrawPipeline and a gamma table. The pipeline is probably default-constructed, so its thread count is fixed. When no RasterSink is supplied, the device has no way to be told how the default stage should behave.

I will add a RasterSettings member to DeviceSettings and document that a null rasterSink means the device uses its own RasterStageSink. The device will own a rasterStage_ member built from settings.raster. The member order matters: rasterStage_ is declared before pipeline_, and pipeline_ is constructed with rasterThreadCount(settings.raster). Because the initialisers read settings directly rather than settings_, they do not depend on settings_ being initialised first.

The settings also have to be passed along. createSoftDirect3D copies options.raster into the settings, and the TestDevice helper takes an optional RasterSettings that defaults to {}, so existing callers keep working. Tests should check that a device built with no raster sink, using default settings and also explicit thread counts, renders the same result as before.